Several test sources no longer match the project's automatic formatting style. Examples include hand-aligned case tables, manually wrapped calls and access specifiers at column zero. Running the formatter over them produces large unrelated rewrites, which clutter any later change to these tests and would fail a format check if one is enforced. I want the test files brought into line with the formatter's output so it reports nothing to change. Test behaviour, case data and comments must stay exactly as they are.

The printable and hex tests currently use hand layout. The `EXPECT_STREQ` on the result of `u_printable` is split across two lines even though it fits within the formatter's width. The `PrintableCase` table opens `::testing::Values(` on its own line with the cases indented beneath it. The `Hex2long` case array packs two or three entries per line, padded into columns. The neighbouring test files look the same. They have a `protected:` that sits at column zero, a one-line `write_file` body spread over three lines, and a `CHILD_CHECK` macro whose backslashes no longer line up. None of this is wrong at runtime. It simply is not what the formatter emits, probably because the files were written without running it.

I will apply the formatter's output as it stands rather than fight it. One alternative is to fence the tables with formatter-off comments to keep the hand alignment. That would leave permanent exceptions that every later edit has to respect by hand. Another is to retune the style settings until they happen to reproduce the current layout, which would change formatting everywhere else too. Accepting the tool's layout for the tables is the cheaper choice. It costs some visual alignment, such as the `Hex2long` cases moving to one entry per line, while the comment "wraps at 32 bits" stays attached to its entry.

The one spot that needs care is a string literal deliberately split in two, `"abcd \0\x01\xff"` followed by `"e"`. The split is there because the hex escape would otherwise swallow the following `e` as another hex digit. The formatter breaks the two pieces onto separate lines inside the `std::string(...)` call. That is fine as long as they stay two adjacent literals and the length argument 9 is untouched. I must not "tidy" them back into a single literal. I also need to check that the comments inside the `Values` lists stay directly above the cases they describe after re-indentation. Examples are the one about a run of substituted bytes showing as its first, and the one about half readable being too little.

Beyond this file, the same pass has to cover the other test sources. Those are the translate and chktoken tables, the log rotation and wrap tests with their nested conditional expression, and the message routing tests. In the routing tests the formatter also removes the blank line between the gtest include and `<unistd.h>`. I should confirm that this regrouping of includes does not matter there, which it probably does not, since they are independent headers.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that the suite builds and every case produces the same results as before. Running the formatter again over these files should then report no further changes. That second check pins down that the output is stable rather than merely closer to the style.